Pulling changes back toward the original image is too slow on large images. Both passes, measuring the biggest change per channel and then applying the per-channel cut tables, spend much of their time on per-pixel bookkeeping rather than on the pixels themselves. The results are right and must stay exactly the same, byte for byte: the same local and general limits, the same handling of negative limits, the same order of moves within a pixel. Only the speed of these per-pixel loops should improve, because they run over every pixel of every image processed.

In `MeasureChanges`, every pixel fills a three-element array of absolute differences. Each difference is read through `kByteOfChannel` to map channel index to byte offset. The code then takes the minimum with an initializer-list `std::min` and updates the `General` and `Local` arrays of a `TChangeTops` in a small loop. `ApplyChangeCuts` does the same: it builds the difference array, takes the minimum, then runs two loops over channels. Each loop checks `LocalOn` or `GeneralOn` before calling `MoveTowards` with a table lookup. All of this sits in the innermost loop over pixels. The indirect byte lookup, the array writes and the two flag branches per channel per pass probably keep the compiler from keeping values in registers or vectorising.

I want to unroll the channel work by hand. The header comment does not say which channel is which; I take channel 0 as red, 1 green, 2 blue. The pixel bytes are stored with blue at offset 0, green at 1 and red at 2, so `kByteOfChannel` is probably {2, 1, 0}. I need to confirm that before I hard-code the offsets. In the measuring pass I keep six plain int locals for the running maxima and write them into `TChangeTops` once at the end. That keeps the loop free of stores through a struct. The minimum becomes two nested two-argument `std::min` calls.

For applying, the flags are the awkward part. Rather than keeping six branches, I drop `LocalOn` and `GeneralOn` entirely. A channel whose top does not exceed a limit then keeps its table at the zero that the `{}` initialisers give it. `PlanChangeCuts` returns a fresh `TChangeCuts`, so tables it never fills stay zero. This rests on `MoveTowards(v, o, 0)` returning `v` unchanged, which I still need to check. If it holds, a zero table is exactly the old "skip this channel", and the loop becomes six unconditional lookups. I bind the six tables to references outside the loops so the body is straight-line. The header comment should say the tables are all zeros when a limit does not apply. Any other use of `LocalOn` or `GeneralOn` in the project still needs a search and an update.

The order of operations must not shift. The old code computes `m` before any byte moves. It applies all local cuts in channel order red, green, blue, then all general cuts in the same order. Each general lookup uses the difference after the local move. I keep exactly that sequence: bytes 2, 1, 0 for local, then 2, 1, 0 for general. The general index is recomputed from the current `v`. The index ranges are unchanged: `red - m` and the absolute differences lie in 0..255, matching the 256-entry tables. Negative limits are still clamped to 0 in `PlanChangeCuts` before the comparisons.

Two alternatives are possible. I could keep the channel loops and hope the compiler unrolls them, but the indirect offsets and flag checks make that unreliable. I could also keep the flags and hoist them into specialised loops, but that multiplies code paths for at most six booleans. Zero tables remove the branches at the cost of a few unused lookups, which are cheap.

A test should run the old and new paths on random image pairs and demand identical output. It should use local and general limits below, equal to and above the measured tops, and negative limits. It should include images where only one channel changes, so that a wrong byte-to-channel mapping shows up. It should also check that `MeasureChanges` reports the same tops, including when split over row ranges and merged.